Settings handling has three rough edges. A failed write says only "Disk full" or "File access denied", without the file or the reason. One bad number in the settings file discards every line after it, so a single typo quietly resets unrelated choices. A user who keeps the settings elsewhere through a symbolic link finds the link replaced by a plain file after the next save, with the link's own file's permissions lost. Wanted: write errors that name the file and the cause, every good line applied with the first bad one still reported, links written through, and a user's own copies left alone.

Today the settings tests expect bare messages. Writing the language file over a folder ends in "File access denied", and a failed replace ends in "Disk full". Neither says which file, and the folder case does not say why. The same bare texts show up in the batch conversion, the command-line tool and the atomic replace, so the message is probably built in one shared place. I will change it there and have every caller report the same form: the kind of failure, a reason in parentheses where one is known, then the path in double quotes, such as "File access denied (Is a directory): \"path\"" and "Disk full: \"path\"". Each test in this file then compares against the full string built from the path.

Reading currently applies lines in order and stops at the first one that does not parse. In the old table, a bad line 2 leaves line 1 restored and everything after it at the initial choices 0, 0, unticked, 1. That makes one typo far more costly than it should be. I want each line to stand alone. A bad line leaves only its own setting at the initial value, every other line is applied, and the first bad line is still reported by its quoted text once all the others are in place. I do not want to drop the report. A caller still needs to know the file was damaged, and keeping the first bad line, not the last, matches what the old behaviour reported.

The table has to pin this down. A bad line 2 in a five-line file should give 1, 0, ticked, 9, 3 and report 'abc'. A bad line 1 should still restore 2, ticked and 9. Two bad lines, "x" then "y", should report 'x'. A trailing blank on line 4 should keep that setting at 1 while the fifth line's 3 is applied. The rows for the empty file and for three lines still report ''. The fifth line keeps acting as an index like the others. I am renaming the test to say what it now checks.

Writing through links is the larger change. A symbolic link planted at a temporary file's name must still never be followed, and the existing test covers that. A link at the settings file itself, though, is the user's choice, and renaming a temporary file over it replaces the link. My plan is to resolve the link first, relative to the link's own folder, then write the temporary file beside the real target and rename it there. That keeps the replacement atomic, which opening through the link and truncating would not. The new file should take the target's mode, so a 0600 file stays 0600. A link that points nowhere yet, like the language link in the new test, should have its target created. The new test checks that both links survive as links, that both targets get the right content, and that the mode of the settings target is kept. It needs <filesystem>.

Clearing the temporaries left by dead writers is the other edge. The removal must match only the exact temporary pattern for our own files. A user's "config1.dll.old-mysettings" sits next to them and must survive, just as "define_han.dll.tmp-5" already does. I am adding that file to the planted set and to the expected entries.

I still need to check every reader of these error texts, including the command-line output and the batch messages, so that each one passes the path through. I also need to check that the replace failure hook, SetReplaceFailureForTest, reports the path of the file whose step failed.